For a quantile-family fit, the dictionary returned by the family-parameters accessor gives only tau, sigma and lambda. Users cannot tell whether the fit corrected a location-scale pilot curve. Expose that, and leave it absent for models saved before the pilot existed.

Right now `family_params` writes `tau`, `sigma` and `lambda` for a quantile fit from the `quantile` struct of the `FittedGam`. The fit can now start from a location-scale pilot curve, and the struct probably holds that as an optional (I dereference `quantile->pilot`). Models saved before the pilot existed have no value for it. I add a `"pilot"` entry only when the optional is set. I don't want to default it to false, because that would claim something about old models that they never recorded. An absent key is honest, and callers can use `"pilot" in params`.

The class docstring lists each family's dictionary keys, so the quantile entry needs `"pilot"` added, with a note that older saved models lack it. I still need to check that serialization leaves the optional empty when loading files from before the pilot. Tests should cover three cases: a new fit that uses the pilot reports True, a fit without it reports False, and a model loaded from an older save has no `"pilot"` key.